FTP transfers currently run in ASCII mode, so a document's line breaks can change on the way to the server and back. A download also has no bound on how much the server may send. Files should travel as their own bytes, and a download should stay within sensible limits, measured against the size the server reports.

Today the module's constructor sets FClient to ftASCII. DownloadToStream fetches SIZE only to set FExpected for progress, then calls Get with no bound. The ASCII setting lets the server or client rewrite line endings, so a document that goes up and comes back is no longer byte-identical. I will switch the module's client to ftBinary and update the header comment that still says ASCII. The explorer form's Get and Put need the same change.

For the download bound, the client gets DownloadLimits. Get gains an `announced` argument, and DownloadToStream passes the SIZE result through it. I keep SIZE's raw value, which may be negative, rather than the clamped FExpected, so that "unknown" still falls back to MaxBytes alone and not to a zero-byte announcement plus the margin. The doc comment on DownloadToStream should say that the limits apply to the SIZE-announced size.

Tests should run against real vsftpd and pure-ftpd servers. They should check that CRLF content survives a round trip unchanged. They should also check that a file larger than its announced size plus the margin fails while the connection stays usable.